The "Printed on" date and time at the top of each chart report page does not follow the program's own regional date and time settings. It uses the system locale's short format, so it can disagree with the other reports and with the rest of the program. It should appear in the same regional formats everywhere, for example 05.03.2026 13:19 or 3/5/2026 1:19 PM.

Right now `TChartReport::DrawPage` builds the header line with `QLocale::system().toString(Printed, QLocale::ShortFormat)`. That is Qt's view of the system locale, not the regional settings the program loads into its money and date formatting. When a user's configured short date or time picture, or its separators, differ from Qt's short format, the chart page shows a different style from the other reports. A test sets those regional settings through `InitMoneyFormat` and expects the profit and loss report's "Printed:" line in exactly that format, so the chart report should match.

I will pass the year, month, day, hour and minute of `Printed` to the shared `FormatDateTime` from MoneyFormat.h. I won't tune a `QLocale` by hand, which would copy the format logic a second time. Seconds are dropped, which fits a short time picture. The `QLocale` include goes. A test should print a chart report under two regional setups, a dd.MM.yyyy HH:mm one and a 12-hour "h:mm tt" one, and check that the header text matches each.